On the GSM tab nothing ever waits for the modem. Command sequences just fire on timers, so SMS text can go out before the modem has asked for it. Anything typed or clicked while a sequence runs lands in the middle of it. Errors from the modem go unnoticed. GPRS data that contains the 1A or 1B byte breaks the send. Hex input is silently cut short at the first bad pair. Phone numbers typed with blanks or dashes are not cleaned up.

I want every write to reach the modem in order and whole. Text and data should go only after the modem's prompt. Failures, and sends that are refused, should show in the sent log. This matters because messages and link data currently get lost or garbled in ways the user cannot see.

Right now `runSequence` turns each step into a timer shot with a fixed `pauseAfterMs`. The only guard is `m_portSession`: the tab bumps it on every close, so a step due after a close gets dropped. `gsm_sendCommand` writes straight to the port and logs with the time stamp box. So the text of AT+CMGS is written after a blind pause, whether or not the modem has opened its prompt. A manual send during a sequence simply interleaves with it. The GPRS payload goes out in one write with 1A appended. That is the root cause: the tab writes on a clock, not on what the modem says.

I'll put one `ModemCommandQueue` member in front of all writes and feed it every chunk `gsm_read` gets. A step then says what follows it. It can be a pause, a prompt within `kPromptWindowMs`, or a result within `kResultWindowMs`, and `command` marks whether it is an AT command or data. A job runs whole. Writes made meanwhile wait behind it, and `submit` logs a note with the waiting count when the queue refuses more. `SerialPanel::closed` clears the queue, which replaces the session counter. I prefer this to keeping timers and just lengthening pauses, because no fixed pause is right for a slow network or a busy modem.

Several other pieces need to change with it. `GsmCommands::Step` takes `after`, `ms` and `command` in place of `pauseAfterMs`. `sendSms` waits for the prompt and ends on the result. `gprsSend` uses "AT+CIPSEND=<n>" when the payload holds 1A or 1B, and `hexBytes` now rejects malformed hex instead of stopping early. `noNumber` becomes `number()`, which strips blanks and dashes through `phoneNumber`. A `Log` enum decides how a write is logged: commands may get stamps, typed input does not, and some writes are not logged at all. `queueFailed` and `logNote` report problems in the sent log. The `finished` callback must run however a job ends, including when a close drops it, so callers probably re-enable their buttons from it.

Tests should pin down several things. SMS text is not written until the prompt bytes arrive. A command sent during a sequence goes out only after the sequence ends. Closing the port drops both the running job and the waiting ones, and `finished` still fires. `hexBytes` accepts "41 42" and "4142" and rejects a lone digit or "zz". A payload containing 1A is sent with its length and without a trailing 1A.